The per-thread cache of remembered answers does plural work on every first lookup: it reads a plural's form offsets and usable forms up front, even for messages that are never asked again. A place should cost no more than its key until it is hit again. Every count must still get exactly the catalogue's form, including rules with more forms than a place can hold.

Today `answering_forms` walks the translation with `for_each_form`, sets a bit for each non-empty form, and then ANDs that with the verdict bits from the entry's state. For an unchecked query it returns only the non-empty mask. I want places to keep `catalogue` and `message` and to read a plural's forms only on their first hit. So the catalogue should give just its verdicts for the entry: unchecked gives `~0u`, and otherwise the state bits, narrowed when the query is narrowed. The walk over the forms then belongs to whoever reads them. Since the function no longer says which forms answer, I am renaming it `form_verdicts` and updating the caller in `answer`. That caller must still refuse an empty form, and I still need to confirm it does now that the mask is gone.

A test should ask each count from 0 to 9, twice, so the second round goes through the remembered place. It should use a rule that runs a program, with one eight-form entry and one three-form entry. Each count must get the catalogue's form, and a count past three forms takes the first.